Pictures whose JPEG bytes are already in memory can't become movie images today. The only way in is AddImage, which reads a file path. The advanced slide conversion needs to embed those stored JPEG bytes unchanged, without writing a temporary file or re-encoding them, so photos keep their original quality and size.

Today AddImage takes a path and creates the image with AddIdentified. If QImageReader reports "jpeg", it reads the whole file and hands the bytes to LoadData with the pixel size as uint16_t. Otherwise it falls back to LoadPictureWithAlpha. The JPEG branch is the only place that stores raw bytes, and it is tied to a file. The picture conversion in make_swf now works on stored JPEGs through a new stored_jpeg header, so it probably has the bytes in hand and no path to give. I will split the raw-bytes path out as AddJpegImage(movie, bytes, width, height). It adds the image and calls LoadData with the same true flag. AddImage's JPEG branch will then call it, so both routes build images the same way. Creating the image in AddImage moves below that branch, so each case makes exactly one identified image.

The header needs <vector> and <cstdint>. Width and height stay uint16_t, and the caller does the narrowing. A test should check that AddJpegImage keeps the bytes unchanged and the given size. It should also check that AddImage on a JPEG file and on a PNG each add a single image to the movie.